Peers without a token can still hurt the member through its relay in two ways. One is calls whose "-bin" metadata is not valid base64, sent in bursts and reset right away. gRPC would end the whole connection for such a call, and they may eat into the reset allowance that callers with a token depend on. The other is short health Check streams whose request never ends, which may tie up the places a real health probe needs. The wanted outcome is that, under either kind of flood, a token holder's connection survives its own routine cancels, the chain node stays served, and a health Check on a fresh connection still answers SERVING. End-to-end tests against a running member should hold this in place.

The relay's unit tests now cover these cases one connection at a time. Other tests in the project cover a call with unreadable binary metadata that the relay answers itself and never counts as admitted. They also cover a connection that stays within its own share of resets after another connection has emptied the shared budget, and a short untokened call that keeps its place only while its request arrives. What is missing is proof against a real member process over real sockets, where gRPC itself sits behind the relay. I want tests in the untokened-peers end-to-end suite, built on the helpers it already has: run(), RawPeer, make_token(), fresh_channel() and expect_served_and_bounded_during.

The first test sets a token holder against a flood of unreadable-metadata bursts. The holder opens stream 1 with a token and keeps it open the whole time. Inside expect_served_and_bounded_during, the loop opens a fresh RawPeer about every 5ms, roughly 200 a second, and sends it a prebuilt burst of at least 16 KiB. Each stream in the burst carries HEADERS with END_HEADERS, plus a "trace-proto-bin" literal that is not base64, followed by RST_STREAM with code 8 (cancel). Building the burst once keeps the loop cheap.

Every 250ms the holder opens one more token call and resets it, much as a deadline that passed would. It also drains its reads on every pass. Afterwards I check that the holder actually cancelled something, that its connection is still readable, and that stream 1 has not ended. If it failed, printing the goaway code would show why it was ended.

The second test is about health checks. It starts the member with reflection on, through the third argument of run(). A background thread keeps 20 raw connections, each holding 4 health Check streams whose request never ends. When the member ends a stream, the thread opens another at once. When the member ends a connection, which it detects from read_available() returning false, it replaces the whole connection. It stops topping up streams on a connection once ended() is true, so it never writes to a connection the member has closed.

After a second of warm-up, ten rounds run half a second apart. Each round makes a real grpc::health::v1 Check for "selvane.Selvane" on a fresh channel with a 5s deadline, and expects an OK status and SERVING. This pins down the promise that a fresh probe finds room even when untokened peers hold every place they can. It needs the health proto header included in this file. The test ends with a clean SIGTERM shutdown and exit code 0, as the other tests in the suite do.

There are edge cases to watch. The holder's read_available() must not block the flood loop, so the loop sleeps until began + 5ms rather than a flat 5ms, which keeps the rate close to 200 a second. The holding thread's Held reset must start stream ids at 1 again for each new connection. A sanitizer build probably runs slower, but these checks only need liveness, not exact counts, so they should hold there too.